The comment in Outbox::append about when an event counts as unwritten reads as a story about an earlier approach ("counted before, it sent every append…"), not as a statement of the present rule. It should say plainly when the count goes up and why that matters for cost.

In append, each new event gets the next sequence number, and its payload is cut to kMaxPayload if it is longer. It is held as not written, and the code then tries flushUnwritten followed by writeEntry. Only if that fails is m_unwritten incremented. The existing comment explains this by comparing with a variant that counted first. That makes a reader reconstruct code that no longer exists in order to grasp the rule. What matters now is the invariant. While m_unwritten is nonzero, flushUnwritten walks the unconfirmed events, and after a long broker outage there can be thousands of them.

I will rewrite only the comment so it states that directly: an event is counted only once its write has failed. I still need to check that flushUnwritten really short-circuits when m_unwritten is zero, because the new wording depends on that. The behaviour does not change, so existing tests cover it and no new test is needed.